The row converters that turn luma/chroma planes into packed output run slower than they should. Each per-pixel helper reads its source and destination pointers out of the shared row context and writes them back after every pixel or pair. Because the output is written as plain bytes, the compiler has to assume those writes might change the context, so it reloads and re-stores the pointers on every step of the hot loop. I want these loops to keep their position in registers and run faster. The output bytes and the pointer positions left in the context after each row must not change.

Today `VexaWalkRow` hands the context pointer to `lone` and `pair`. Those helpers dereference `c->luma`, `c->chroma1`, `c->chroma2`, `c->alpha` and `c->dest`, store through `c->dest` and bump the pointers. The walk itself bumps the two chroma pointers. In the 32-bit converter that means a `Store32` into `c->dest` followed by `c->dest += 4`. The destination is `uint8_t*`, and a store through it may alias anything, including the context's own pointer fields. So after every store each field has to be read again from memory. That is the cost.

I could copy the context into a local inside each converter, or mark things restrict. But there are several converters, including the SSE2 ones with their `group` step, and they all share the walker. The cleanest fix is to have the walker load `y`, `v`, `u`, `a` and `d` into locals once and pass them by value. It advances them itself and writes them back to the context at the end. The helpers become pure "convert at these addresses" functions. For that the walker needs to know the output bytes per pixel and whether alpha exists, so those become template parameters. Alpha is advanced and written back only when `kAlpha` is set, which matches the old helpers touching `alpha` only under `kAlpha`. Every caller of `VexaWalkRow` and `WalkRowSse2` must move to the new signature. That includes helpers like `MmxPixel`/`MmxGroup`, which currently take the context.

In the 32-bit pair I also want one 8-byte store instead of two `Store32`s, via `memcpy` of `p0 | uint64_t(p1) << 32`. This matches two separate stores only if `Store32` writes in host byte order on a little-endian target, so I need to check that. I also need to make sure `<cstring>` is reachable.

Edge cases are the parity paths. When x is odd, one lone pixel comes first with odd=1. A trailing lone pixel is converted when n ends odd. The `left` value is returned when `(n ^ x) & 1` with n greater than 1, and n of 0 returns early without touching the context. Tests should compare output bytes against the previous behaviour for every combination of x parity and small n, with and without alpha. They should also check each context pointer's final position and the returned `left`.